The recording test pairs each decoded frame with a camera frame by guesswork. For every decoded frame it picks, from a window of the next few frames read around recording time, whichever one looks most like it. It then checks only that the match is close enough and comes later than the previous match. A frame dropped or repeated inside that window can go unnoticed. The test should know exactly which camera frames the ring took, in order, and check each decoded frame against its own frame. Frames still in the ring when the recording closes are not encoded and should not be expected.

Right now `matchRecording` collects candidate log entries: every frame read while recording was on, plus the one just before and just after. For each decoded frame it scans up to `kWindow` (10) candidates starting after the previous best match and keeps the highest PSNR. The test then requires PSNR of at least 30 and strictly increasing frame numbers. The trouble is that the matcher chooses its own answer. A skipped frame, or a near-identical neighbour, still gives a good PSNR and an increasing number, so the check cannot tell the correct frame from a close one. It also depends on the `recording` flag lining up with what the ring actually took, which is why it has to pad the candidates by one frame on each side.

What I want is ground truth. The logging camera now writes a fourth column, the ring's `writeCount` at read time, and `readFrameLog` reads it into `writedBefore`... more precisely `writtenBefore`. A frame was taken when the count grows between its read and the next read. For the last log entry there is no next read, so I compare against the final written count the app reports on standard error under "written", read through `reported`. `framesWritten` returns those entries in order. I prefer this to widening or tuning the window: any window still guesses, and a side channel from the pipeline removes the guess entirely.

The encoder consumes the ring in order, but frames still sitting in the ring at close are dropped. So the written list can be longer than the decoded one, never shorter. I assert `written.size() >= decoded.size()` and compare only the first `decoded.size()` entries. Because this is an ASSERT, a short list stops the test before it indexes out of range. The decoded count is still checked against `encoded` beforehand. Comparing index to index also makes the strictly-increasing check unnecessary, since order comes from the log itself.

The test should pin down that decoded frame i matches written[i] at PSNR of at least 30. The failure message should name both the decoded index and the camera frame number, so a mismatch points at a specific frame. Other tests that rely on `readFrameLog` or on the old three-column log format probably need a look.